When a logged message is huge, for example a document holding a text of megabytes, the log window stalls for seconds while it lays out that one line, and the meter becomes unresponsive between requests. The window should show only a bounded part of such a line. The log file must still record every line in full.

Right now OperationLog::WriteLog appends each formatted line to the view unchanged. It trims the window to kViewLineLimit lines first, but nothing limits how long a single line can be. A message carrying a whole document therefore reaches the window's text control as one enormous line, and laying it out is what stalls the window. The file is written from the same line and should stay that way, because the file is the record and the view is only a convenience. So I cut only the copy that goes to view_->AppendLine. I leave the file write and the line-count trimming as they are.

I count characters, not bytes. A byte cut could split a UTF-8 sequence and leave garbage in the control. Continuation bytes, the ones matching 10xxxxxx, don't advance the count. When a new character would go past kViewLineCharacters, I cut just before its lead byte and add "…" so it is clear the line was shortened. Lines at or under the limit pass through unchanged.

Tests should check three things. A line of exactly the limit stays intact. One character more gets cut, and the cut lands on a character boundary even with multibyte text. The file still receives the full line.